The sort program always calls itself "sort" in its usage line, help text and write-error messages. Some installs use a different name, such as "smalltools-sort" from the Debian package. It should report under the name it is installed as, so that its messages match what the user typed.

Right now the usage text is a fixed constant, "usage: sort COUNT\n", and kSort is a constexpr progutil::Program whose name is the literal "sort". Every message is tied to that one name: the usage error, the start of --help output, and the "sort: write error: ..." line. The build apparently supplies the name through kSortName, which the tests will also use. I am keeping the Program constant-free and building it per call. A new RunSortAs takes the name, builds the usage string from it, and runs progutil::Run. RunSort then just passes kSortName. Adding more fixed constants would not work here, because the tests need arbitrary names.

One edge case is lifetime. The Program keeps only usage.c_str(), so the std::string must outlive Run. Keeping it as a local inside RunSortAs does that, and the help text stays shared. The tests should loop over kSortName, "sort" and "smalltools-sort". For each name they should check the usage error, that the help output starts with that name's usage line, and that the write-error prefix uses that name.